Today a peer can make the tethering manager hold unbounded resources. Streams pile up in memory, connections are never capped, and one Bluetooth device can open as many links as it likes. The manager needs fixed limits. A new connection beyond the cap should close an idle one with a clear error, and streams should count against a shared budget.

The connection class closes only through shutdown() (which tells the peer with Error 11) or close(reason). It tracks m_lastReceived, but keep-alives also refresh that timer, so it cannot say which link is truly idle. The engine will enforce a connection cap by dropping the connection that has been idle longest. For that, each connection needs its own m_lastActive timer, started with the peer's Hello and refreshed on every frame except a keep-alive. It is read through idleMs(). A separate drop(reason) sends Error 13 before closing, so the peer learns why it was cut. Reusing close() would tell the peer nothing.

Each open stream also records its reserved bytes, meaning the room it took in the engine-wide stream budget. That lets the budget be returned exactly once, when the stream finishes, is refused or is torn down with the connection. If the stream's current size were used at release time, the numbers could drift. The engine side still needs a look: it has to check StreamBegin against the budget and send Error 12. Tests should cover Error 12 for text and streams, idle eviction, and the limit of two links per device.